The main window owns the chart and everything that goes with it directly. That covers the Chart1 widget, the time-unit and scale combos, the pulse-mode selector, the channel colour panels, and the values left behind by the last build, such as the time-unit divisor, axis title, Nyquist frequency, sample step, channel mask and run start tick. This makes the window hard to read and the chart hard to test on its own. I want the chart and its settings to belong to a separate part of the window, with the window holding that part. The serial-run tests and the other window tests should reach the chart through that part and still check the same behaviour.

Today TForm1 exposes Chart1, cbTimeunits, cbShowK, rgTimGrad, the channel colour panels and channelSeries as its own members. It also keeps the last build's results (timeUnitDivisor, xAxisTitle, nyquistHz, sampleStepX, channelMask, runStartTick) as plain fields. ShowChart reads the record, fills Chart1 and writes those fields back. Chart code and acquisition code are mixed in one class, so the chart cannot be reasoned about or reused separately.

I am moving all of that into a chart part that the window holds as chartPart. The build results go behind a read-only values() accessor rather than staying as loose fields. Other windows or tests then read what the last build produced and cannot overwrite it. I am keeping Chart1 and the combo boxes as public members of the part, not hiding them behind accessors. The tests poke them directly, for example setting cbTimeunits' index, calling zoomTo, reading pointCount and checking isLive. Keeping the names means every test only needs one extra hop. ShowChart stays on the window for now, because the tests still call f->ShowChart(nullptr) and the live-trace flow drives it from the serial timer. Panels that belong to the window, such as gbChart, gbOptions, status and analysisActions, stay on the window.

The serial-window tests change only in how they reach the chart. Four checks need the new path. One checks the chart is enabled after a streamed run. One checks it after the board is unplugged partway through a run. The last two check pointCount(Series::X), one for the earlier record that must not stand in for the new run and one for the run that ended differently from what was asked. The expected values stay as they are. A stream of 98304 bytes, 20000 minus 7 bytes received, and the partial-record status text are all untouched, so these tests confirm the refactor keeps behaviour.

Beyond these tests, the chart-window, live-trace and main-window tests need the same rewrite. The main-window test must include the chart part's header, since it reads channelColourPanels and pPlsCl through it. I should also check the stored-settings load and save, and the analysis actions that read nyquistHz or sampleStepX, because they probably need to go through values() as well.